The L-BFGS test file defines its own test objectives: the `vec` alias, the `objective_t` callback type, a weighted quadratic, and a logistic-loss problem built from a seeded pseudo-random dataset. Other tests that want the same deterministic problems would have to copy this code. The copies could then drift apart, for example through different data, seeds or gradients. These objectives should live in one shared place that any test can include. The L-BFGS tests should keep behaving exactly as before, including the logistic-loss optimum checks with and without the l1 penalty.

Right now the test file declares `vec` and `objective_t` in its anonymous namespace. It also defines `quadratic(a, c)`, which returns sum a[i]/2 (x[i]-c[i])^2 and writes the gradient. Then there is a `Logistic` struct holding rows `z` and labels `y`, with an `fn()` that builds the closure. Last, `logistic_data()` fills 60 rows of four features from a linear congruential generator seeded at 12345. All of this is private to the file, so no other test can reuse these problems.

The fix is to move these pieces into a shared header and pull the names in with using-declarations. Then `Opt`, `Trainer` and the existing tests keep compiling with the same unqualified `vec`, `objective_t` and `quadratic`. I prefer this to copying the code because it keeps one definition of the data and the math. I also prefer it to exposing the `Logistic` struct as it is, because callers only ever need the closure. So the shared module should offer something like `objectives::logistic()` that returns an `objective_t` built over the fixed dataset. The data-generation step then goes away from the caller's view.

One thing to watch is the loss formula. It has to stay numerically stable, using t + log1p(exp(-t)) when t > 0 and log1p(exp(t)) otherwise. The gradient must still zero `g` before accumulating -y z p. The generator constants, the seed, the 60-row count and the feature layout have to carry over exactly. If they don't, the expected zero pattern in `LogisticLossReachesItsOptimum` (the bias and noise feature cut to zero under l1) could shift. Calling `objectives::logistic()` twice, once for the trainer and once to evaluate the final gradient, must give the same objective. That means the data has to be deterministic per call, with no shared mutable generator state.

`quadratic` captures its vectors by value, and that matters because the returned closure outlives the call. The shared version should keep capture by value. The header also needs `<vector>`, `<functional>`, `<cstdint>` and `<cmath>`, and because a header may be included from several translation units, its functions probably need to be inline.

Beyond this file, the build needs to know about the new header, whether it is header-only or has a source file. I should check whether `objective_t` is used in ways that depend on its exact signature, (const double *x, double *g, uint64_t F) returning double. It has to match the callback that `Trainer` passes to the L-BFGS code. I should also check that no other code still refers to the `Logistic` struct or `logistic_data`.

For testing, the existing suite is the check. `LogisticLossReachesItsOptimum` should still pass with the same tolerances and zero patterns for every rho1 case. The quadratic-based tests should also pass unchanged. A small extra check could pin down `objectives::logistic()` at x = 0: every row has t = 0, so the value should be 60·log 2. It could also verify the gradient against finite differences, so that a future edit to the shared objective is caught directly rather than only through optimizer outcomes.